The hizb selection dialog names its private members `list_` and `itemPainter_`, with a trailing underscore. That clashes with the rest of the codebase, which uses an `m_` prefix for members. The mismatch makes the class harder to read and grep alongside its neighbours. The private members should follow the project's member-naming convention, and the dialog's behaviour should stay exactly as it is.

TSelectDlg holds a HizbListModel and a HizbItemDelegate pointer as its private state. The delegate is built in the constructor's initializer list from the model. FormCreate hands it to HizbBox through SetItemPainter. SetSchool, Choose and the inline List() accessor in the header all reach the model directly. The only change wanted is the names: `list_` becomes `m_list` and `itemPainter_` becomes `m_itemPainter`. Public members like HizbBox and PromptLabel already have their own style, and I leave them alone.

The delegate is created from the model in the initializer list, so member declaration order still matters. I keep the declarations in the same order, with `m_list` before `m_itemPainter`, so the model is built before the delegate takes a reference to it. I rename every use in the source file and the header together. List() keeps its name and return type, so callers outside the class are unaffected, though a quick grep for the old names elsewhere is worth doing. There is no behaviour change to test. A clean build and the existing dialog checks, such as selecting a hizb and cancelling, are enough.